When image metadata is read, the start of the file is read twice: once to check the JPEG header and again after seeking back to decode. Metadata should come from a single read through the image reader, and any picture whose header is invalid, not only a JPEG, should be rejected early with a clear reason.

At the moment `PLYImageMetaReader::read` opens the file and calls `PLYImageHeader::readJpeg` on it. It fails only when the file is a JPEG with a bad header, then seeks back to 0 and builds a `QImageReader`. That costs an extra seek and an extra pass over the file's start, plus a second error path for the seek itself. It also skips non-JPEG formats. `PLYImageHeader::read(QImageReader&)` already reads through the reader's open device and leaves it where it was found, so I build the reader first, set auto-transform, and call that. Once `readJpeg` has no callers I remove it and the `QIODevice` forward declaration.

The failure rule becomes `!header.isValid()` for every format, not just when `isJpeg` is set. The reason still prefers `file.stoppedReason()` over `header.reason`. The later `reader.size()` check stays as it is. Tests should cover a JPEG with a corrupt frame header, a valid PNG and a valid JPEG still yielding their size, and a stopped read reporting the stop reason.